Building a font is slow on large images because the finished image is summed word by word twice: once when the head table's checksum adjustment is recalculated, and again when the build adds the image's whole-word sum to its running total. On fonts of several megabytes the second pass is wasted work. The build should do only one full pass over the new image, while the running total and the stored adjustment stay exactly as they are now.

Today RecalcChecksum stores the head table's checksum, then sets adjustment to kChecksumMagic minus SumWordsPadded over all newImageSize_ bytes, and writes it at headOffset plus kCheckSumAdjustmentOffset. Later, after the temporary file is written, BuildFont adds SumWordsPadded over the whole-word part of newImage_ to imageWordSum_, reading the entire buffer again. My plan is to split the first sum into the whole-word part and the trailing partial word. Since the trailing bytes are zero-padded into one more word, the two pieces add up to the same value as before, so adjustment does not change. I keep the whole-word sum, and once adjustment is stored I add adjustment to it, because it takes up one whole word that was probably zero when the sum was taken. I will confirm that the field really is cleared before the sum, since this shortcut depends on it. BuildFont then adds a new member, finishedWordSum_, in place of re-summing.

The shortcut holds only if the adjustment slot is 4-aligned and lies entirely inside the whole words. For a head table at an odd offset, or a slot reaching into the trailing partial word, I fall back to summing the whole words again. This is rare and still correct. When no head table is found, or the user stops at progress 75, the function returns before setting finishedWordSum_. I need to check that BuildFont never reaches the imageWordSum_ update on those paths, or it would add a stale value. A test should compare finishedWordSum_ against a fresh SumWordsPadded of the whole-word part in three cases: an aligned head table, a misaligned one, and an image whose size is not a multiple of 4.